The code that puts a stream back where it was after peeking at its headers exists twice: once in the bitmap loader and again, in a slightly different form, in the zlib reader. The two copies can drift apart, and the zlib copy exposes its saved position so callers can change it. I want a single shared way to save and restore a stream position that both places use. Behaviour for callers should stay the same, including which error they see.

In this file, NeedsHeaderRepair and IsRLEBitmap each create a local PositionGuard before reading the 54 header bytes. That class records GetPosition on construction. Its Restore sets a flag and then seeks, so a failing seek reaches the caller. Its destructor seeks only when Restore was not called, and swallows any error from that seek so the exception already in flight is the one reported. The zlib code has a near copy whose `position` member is public. ReadHeader writes the end of the header into it, so "restore" there really means "leave the stream after the header." That kind of trick is why a private copy per file is a poor fit.

I'll move one guard into the stream library next to TStream, with the same constructor, destructor and Restore, and keep the saved position private. For the zlib case, I'll add a Dismiss that leaves the stream where it is, rather than letting callers edit the saved position. The bitmap file then deletes its class and uses the shared one. Its logic is identical, so the two functions should behave exactly as before. Restore still marks the guard done before seeking, so a throwing seek is not retried in the destructor.

Tests should check three things. Both bitmap probes leave the position unchanged on a valid header, on a short stream, and on non-BMP data. When a read throws, the position is put back and the original exception still arrives. On the zlib side, a found header leaves the stream just after it, and a missing one restores the start.